The RDS encoder hands out the composite carriers through four float out-parameters. This is clumsy: callers declare throwaway variables, such as the 38 kHz subcarrier the RDS tests never read. The carriers should come back as one value, and the encoder should only keep the pilot phase, bit clock and symbol.

Right now RdsEncoder::next_carriers calls advance_pilot, then writes sine(p) to pilot and sine(2p) to subcarrier. While the encoder is enabled it also writes sine(3p) and symbol_value(). When disabled it writes zeros for those two, and the symbol position does not move. The problem is the out-parameter shape. The test helper declares a dummy "sub" it never reads, and the edge-case test sets up four locals just to receive the results. I could keep the method and return a struct from it, but then the encoder would still be turning a phase into carriers. So I am moving this into a free next_carriers(RdsEncoder&) in carrier_clock.h that returns a CarrierValues. The header comment on advance_pilot will point there.

The free function has to keep the disabled case exactly as it is. It returns zero for sin_rds and rds_symbol, and it still calls advance_pilot, so bits keep getting taken and symbol_index stays at 0. The tests switch to reading v.sin_pilot, v.sin_rds and v.rds_symbol. The EdgeCases assertions should still hold: group_count greater than zero and symbol_index equal to zero. Any other callers of the member function, probably the composite mixer, still need to be found and moved over.